The start-up data that forms and the main data module read (XML config file name, app name, folders, trace settings) is tied to one concrete start-up class that registers itself on construction. Any QObject carrying those values as properties should be usable instead, and tests should be able to install and clear it explicitly.

Right now the start-up object registers itself in a file-scope static from its constructor, and TInitAppBase::Instancia() hands it out. TDMPrincipal::AfterConstruction copies its fields one by one, RestartTrace compares against its TraceLevel, and TFormBase::FormCreate sets the XML file on the property storage only when an instance exists. Tests construct a TInitAppBase just to trigger that registration. I'd rather have registration be an explicit call taking a QObject, held in a QPointer so a destroyed object reads as absent rather than dangling, plus a helper that reads a named property as a string and returns an empty string when nothing is registered. FormCreate can then always call SetFileName with that value. TraceLevel is read as an int property and cast back to TTraceLevel.

In this form test I build a plain QObject, set the XMLFileName property and register it. Since the object no longer exposes a field, I reopen the config through the temporary folder's path. The test still pins down that the layout width and height are written back on close. Fixtures that register an object should probably clear it in TearDown, as the data-module fixture does. Other callers of the old class still need a look.